The morvane-render usage line spells out every option and wraps across three lines. Its exit-status note is squeezed onto one line, and its help never says how to quote parameter ids or preset names that contain spaces. It should follow the familiar GNU layout: "Usage:" and "or:" lines, a separate exit-status section, and a pointer to --help after a command-line error. It should also match morvane-analyze, so both tools read alike.

Right now usage() returns a lowercase "usage:" line. That line lists --preset, --set, --text, --block, --double, --bypass and --compensate-latency inline, with --list on a third line. The options are already described in helpText, so the usage line repeats them and gets out of step whenever an option changes. I'm collapsing it to "Usage: morvane-render INPUT OUTPUT [OPTION]..." with an "  or:  morvane-render --list" line. The full detail stays in the Options section. In helpText I'm adding a note that an id with spaces is quoted, using "Pre Gain=0.6" as the example. I'm also moving the exit codes under their own "Exit status:" heading.

The error path in fail() prints usage() when showUsage is set. Now that the usage line is short, it should also print "Try 'morvane-render --help' for more." The analyzer's usage and help need the same capital "U" and the same exit-status layout. The CLI test checks for "usage: morvane-render INPUT OUTPUT" and "usage: morvane-analyze OUT_DIR" in --help output, so it has to expect the capitalised form. Its check for "--compensate-latency" in --help still holds, because that option remains in the Options text.